During a trap storm, the traps received in one batch can get different date and time stamps, because each trap reads the clock when it is handled. The traps of one batch should all carry the same date and time, namely when the batch began. That keeps a burst coherent in the log and the display.

Right now, stampRecord reads GetDateTimeText itself for every trap that HandleTrapText classifies, and splits the result into m_strDate and m_strTime. GetDateTimeText caches its text per thread and rebuilds it only when the second or the UTC offset changes. That cache exists for storm speed, but it gives no promise that a batch stays inside one second. A batch that crosses a second boundary gets mixed stamps. I would rather make the batch's time explicit. GetDateTimeText then goes back to a plain clock read with no thread_local state.

So stampRecord takes the time text as a parameter. BeginBatch reads the clock once and keeps the text in a new member, m_batchTime, on TrapReceiver. HandleTrapText passes m_batchTime while m_batching is set, and a fresh GetDateTimeText otherwise. Traps outside a batch keep stamping the moment they arrive. A test should drive a fake clock forward past a second mid-batch and check that every record in the batch has the date and time of BeginBatch. It should also check that a lone trap after EndBatch gets the new time.